During a voice call the modem holds still the timers of its attached objects and switches them back on afterwards. The timer that retries a failed link is left out. An object whose serial port cannot be opened, or whose TCP link is retrying, keeps trying in the middle of the call. Its retry timer should be held like the others during a call. When the call ends it should resume only if the object still owns that same timer. The modem and tests also need a read-only way to reach this timer, the same way they reach the request timer.

Right now the retry timer is a private `std::unique_ptr<TTimer>` named `ReconnectTimer` inside TBoilerRoom. Three paths create it. `StartComReopenTimer` makes it once, if none exists, to reopen a serial port after `ReconnectLongMs()`. `StartReconnectTimer` always replaces it with a fresh timer at `ReconnectQuickMs()` that fires `ReconnectTick`. `TryConnect` may also create it after a failed series. `StopLink` and `PauseLink` switch it off, and `ReleaseLinks` frees it. None of this is reachable from outside the class.

The cause is plain. `TGPRSModem::PauseTimers` builds its list from the process timer, `RequestTimer()` and `AnswerTimer()` only, because the reconnect timer is not among the timers the room exposes. The reconnect timer keeps ticking during a call, and it can reopen a COM port or redial a socket while the modem is busy.

I'll follow the pattern the request timer already uses. The member becomes `FReconnectTimer`, matching `FRequestTimer` and `FDDETimer`, and a const accessor `ReconnectTimer()` returns the raw pointer, null until made. The rename is needed because the accessor takes the old name. Every use in this file moves to the new member name: `StopLink`, `PauseLink`, `ReleaseLinks`, `StartComReopenTimer`, `TryConnect`, `StartReconnectTimer`, `ReconnectTick` and the timer lambda in `StartComReopenTimer`. Nothing else in their behaviour changes. I could have given the modem a friend declaration or a method that pauses the room's timers itself. But the modem already owns the list of paused timers and the check for which ones are still alive, so exposing the pointer keeps that logic in one place.

On the modem side, the list of candidates currently appears twice: once for pausing, and again inside the `alive` lambda as a chain of comparisons. Adding a fourth timer to both copies invites drift. I'll pull it into one helper that returns the four entries per attached object. Both the pause loop and `alive` walk that helper. The reconnect timer goes in with a null room, like the process and answer timers. Only the request timer carries `&room`; the exact use of that field on resume is something I still want to re-read before relying on it.

The important edge case is lifetime. During the call, the other side may set an object's link up anew. That probably goes through `ReleaseLinks`, which frees the timer. `StartReconnectTimer` can also replace it outright with `make_unique`. Either way the paused pointer is stale, and it must not be switched on. The existing `alive` check compares pointers against what each attached object owns now. Once the reconnect timer is in the shared list, a freed or replaced timer fails that check and is skipped, which is what I want. Pausing doesn't touch the interval, so a timer that was waiting the long interval resumes with it. A null timer is skipped at pause time by the existing `p.Timer &&` test.

The test should attach two objects. Each gets a COM port number that cannot exist here, then `Start`. It should assert that both have a non-null, enabled reconnect timer. After `PauseTimers(true)`, both must be disabled. Calling `SetComPortConnection` again on one object should free its timer. After `PauseTimers(false)`, the untouched object's timer is enabled again and the reset object's accessor returns null. Stopping both rooms at the end keeps the fixture clean.